The table editor page can show sheets, but most of its editing commands are missing. There is no way from its menus or toolbars to insert, append, delete, resize, fit or hide rows and columns, to insert, delete, rename, sort, copy or protect sheets, or to manage pictures. Clear, fill, find/replace, cell tips, recalculation and formula auditing are missing too, and the zoom box does not set the scale. The main window should show the editor's own 编辑, 视图 and 格式 menus, plus the hidden 公式 and 表页 menus, while the table page is shown. It also needs a second toolbar. Each command must refuse a read-only table or protected sheet and be a single undo step.

Today the form declares only the lot-related slots such as lotEvaluatePage, lotDeviationSetting and lotVariables. It keeps two toolbars, mToolBar1 and mToolBar3, plus the zoom, font and size combo boxes. Nothing gives the main window a menu bar for the cell editor, and no row, column or sheet operations exist at the form level. The document and view layers are gaining the machinery: Fill with its option bits 1 to 64, FillSerial, CopyRange, PasteClip, FindAll and ReplaceAll on the document, and FindDialog(mode), Paste, FormatPainter and the property dialogs on the view. The form is the layer that has to turn menu and toolbar actions into calls on them.

I am declaring one entry per command and letting the label menus, the 格式 menu and a new ToolBar2 share it. Rows and columns behave the same apart from orientation, so insertLines, appendLines, deleteLines, the two dialogs, lineSizeDialog, bestFitLines and hideLines each take a `cols` flag. That is better than a row and a column twin for each one. fillCells(int) and clearCells(int) pass the option value straight down. fillCells follows the Fill bits. For clearCells I still need to check which clear call takes the 1 to 32 values. findReplace(int) maps to FindDialog 0 or 1. The sheet commands keep their numeric ids in comments (1040 to 1049) so the menu wiring stays traceable. protectSheet toggles by the sheet's current state rather than needing a second action. I am splitting the implementations by theme into sheets, pictures and commands source files so the form's main file does not swell. Those files have to be added to the build.

The edge cases are easy to lose. Every mutating command must refuse a read-only table or a protected sheet before doing anything. Each must be exactly one undo step, even when it touches many lines or sheets. insertLines inserts as many lines as the selection spans, before the selection, and appendLines adds the same count after the last line. setZoomText accepts only the "n%" form and leaves the scale alone for any other text, with the scale meant to stay within 10 to 400. MainMenuCell returns a QList of menus, which is why the QList include is needed. ToolBar2() exposes the new toolbar. The main window probably has to pick both up and show or hide them in pageChanged, which still needs a look.

Tests should check the following. Inserting and deleting with a multi-line selection changes the right number of rows, and the same for columns. Each operation undoes in one step. A protected sheet and a read-only table leave the document untouched. Sheet insert, delete, rename, sort and append-copy leave the sheet count and order as expected. setZoomText("150%") changes the scale, text without a percent keeps it, and the behaviour for values outside 10 to 400 is pinned down explicitly.